In sanitizer builds (address or thread), the memory-limit helpers in the QemReader tests are still compiled even though the tests that call them probably do not run there. This likely causes unused-function warnings, which can fail the build where warnings are errors. Also, the comment that explains the forked limited-memory load sits above the /proc byte-counter helper instead of the function it describes. Sanitizer builds should compile cleanly, and each helper should carry its own correct comment.

The file sets QEM_TEST_UNDER_SANITIZER when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or through __has_feature. The limited-memory test that follows probably depends on it, because forking a child with a capped address space does not work with a sanitizer's large shadow mappings. BytesRead and LoadWithLimitedMemory are still defined without any guard. If they have internal linkage, which I still need to check, a sanitizer build that leaves out their only caller will flag them as unused. Also, the block comment about "Runs the whole load of path in a child process…" is placed above BytesRead, so it reads as if it documents the /proc/self/io reader.

I will wrap both helpers in #ifndef QEM_TEST_UNDER_SANITIZER … #endif, directly after the macro is worked out. This keeps them inside the same condition as their callers. Marking them [[maybe_unused]] would also silence the warning, but then sanitizer builds would still compile fork/waitpid code that has no use there, so the guard is the better match. I need to confirm that the test that calls them is excluded under the same macro, so normal builds still link and run it. I will move the long comment onto LoadWithLimitedMemory and give BytesRead a short comment of its own. The way the helpers behave stays the same, so nothing new needs testing. The check is that the file builds warning-free both with and without a sanitizer.